The window-list tests leave two mouse behaviours unchecked, so either could break without anyone noticing. The first is the drag cursor. An armed drag should switch to the four-arrow cursor at the moment it really starts, on the third pixel and not the second, and a right press during the drag should bring the arrow back. The second is a drop in progress. A move with the left button up should end an armed click unless Shift is held. While Shift is held, hovering still reaches the window under the pointer, and a later release goes to the active window, not to the one being hovered.

The suite already covers the threshold for an armed drag. It presses at (300,300), sets InputThingPicked, and checks that small offsets do not start a drag. Nothing checks the cursor, though, and nothing checks what a buttonless move does to InputClickArmed. I want two tests that pin these down through the mouse object the fixture already drives with OnLeftDown, OnMove, OnRightDown and OnLeftUp.

For the cursor test I set core->options.cursor to 0 and call core->SetCursor(0), so the system cursors are in use. That lets me compare GetCursor() against LoadCursorA(nullptr, IDC_ARROW) and IDC_SIZEALL directly, without depending on whatever custom cursor set the game loads. A move of two pixels should still show the arrow and a move of three should show SIZEALL, which matches the existing three-pixel rule. Checking both sides of that edge is the point. A right press afterwards should restore the arrow.

The drop test needs the Shift key state as the platform reports it, not only the MK_SHIFT bit in wParam. The move handler probably asks the platform whether Shift is held. So I include support/fakeplatform.h and set FakePlatform::heldKeys, which keeps the test deterministic. I open two probe windows at x 0 and x 400, activate the left one, and set InputClickArmed. With Shift held, a move over the right window should leave the flag at 1 and log "hover" on that window. With the keys cleared, a move should clear the flag. The final release should log "up" on the left, active window and not on the right one. Asserting both the hover and the final destination covers the edge case where a hover might wrongly steal the pending release.